The table's Back button does nothing useful today: it only closes the game menu, so there is no way to leave a table from it. It should leave the table, handing the game to its save slot the way leaving is meant to. The Options button should also always open the settings form.

Right now in CMj::TableButtonClicked, BTN_BACK falls through to BTN_RESUME and only hides the game menu. The comment says leaving waits until the saved-game slots and the online table exist. BTN_OPTIONS guards on setform being non-null, because the settings form was optional. On the main form, FirstShow likewise shows modeform, or else starts NewLocalGame directly unless the command line loaded a game. With the slots, the title menu and the settings form now part of the program, these placeholders can go. BTN_BACK should call LeaveTable() and return. BTN_OPTIONS should call setform->Show() without the null check, which means including CSetForm.h. FirstShow should always show modeform.

LeaveTable is probably the place that decides whether leaving is allowed. The tests describe it as refused during a robot's turn, so the button should not add its own checks. Tests should press Back from the score screen and during a robot's turn, and check that leaving a file opened from elsewhere goes back to it. They should also cover a damaged slot.